When a start-up message box, such as the large-timeout warning, stays open past the first Timer2 tick, the busy period ends early. Selecting the first page and filling the lists then overwrite the loaded profile and link settings with blank or default control values. Start-up should leave the loaded model untouched however long such a box stays open.

FormCreate loads the profile, opens the link port and then calls TabbedNotebook1->setCurrentIndex(0). Timer2 runs at 1000 ms, and a modal box opened during start-up keeps the event loop running, so the tick can clear StartupBusy before start-up finishes. Once the guard is gone, the page-change handler treats the programmatic switch to page 0 as the operator's choice. It collects the still-blank controls into the current channel. FillWindowLists has the same problem: addItems selects the first entry of each combo, and that selection reaches NetAdrr and similar fields. I don't want to lengthen the busy time or rely on tick timing. These changes are not operator actions, so I block signals on the notebook and on ComboBox1–7 while code makes them. Because the handler no longer runs, I also set shownPage_ = 0 myself, which probably keeps later page tracking consistent.

The declaration goes into the header. The test helper needs a way to hold a message box open for a given time. The test should load NetAdrr=7 and a large TimeOut and hold the warning for 1500 ms. It then checks that StartupBusy is 0, that NetAdrr stays 7 with ComboBox4 showing "7", that the channel profile values survive, that page 0 is current, and that only the one port-open call happened.